When a rated run continues a computed steady flow, the downstream outlet should keep the velocity profile that the steady flow passed out across the section, face by face. Otherwise the end drifts off the balance the reach settled on. Today only the 3D path does this, and it keeps its own private copy of the profile. The depth-averaged path has no such memory, so its outlet relaxes towards the neighbouring cells from the first step. I want both dimensionalities to keep the steady outlet profile on a computed start, and to behave as before on a laid start.

At present `outflow_rating_start3d(computedstart)` starts the rating from the upstream flux. When the start is computed, it then fills a file-level vector, `steadyoutlet`, with the u and v of every face (j, k) at `xnumber + 1`. `outlet_face` indexes it as j·(znumber+2)+k. `rated_outflow_surfaces` treats the vector as valid only if its size matches the current grid, which guards against a profile left over from another project run in the same process. For each face of a downstream type-1 surface, it takes the stored velocity when that velocity points out through the face's normal. Otherwise it averages the ghost with the cell beside it. The knowledge of what was kept, and whether it applies, lives entirely in this 3D file.

That is the problem. Keeping the shares the reach was balanced on is not a 3D matter. A depth-averaged run continued from a computed flow has the same last cross-section that bends with the bend above. Relaxing its ghosts gives up those shares just as the 3D ghosts did. `outflow_rating_start2d` has no way even to learn whether the start was computed. The test's bank-outflow case now calls `outflow_rating_start2d(false)`, so the 2D start gains that flag too.

I move the storage and the decision into the shared rating code. `outflow_rating_start` takes `computedstart` alongside the flux and the dims. From there it can record the outlet profile for whichever dimensionality is running. It then answers one question per face through `kept_outlet_velocity(j, k, u, v)`: it returns true and writes the kept velocity when that face passed water out, and false otherwise. The 3D surface routine calls that and falls back to relaxation on false. This is better than duplicating `steadyoutlet` into the 2D file, which would leave two copies of the grid-size check and the outward test to drift apart. The local vector, `outlet_face`, the `kept` check and the `<array>` include all go from here. The long comment shrinks to a pointer at where the policy now lives.

One detail needs care. The old test used `face.normal` to decide "passed water out". The new call passes only j and k. The shared function must therefore apply the outward-direction test itself, probably via the sign of u at a downstream end, or it must take the normal. I need to confirm it does this correctly, and that it treats zero as not outward, as `> 0.0` did. Faces that stood dry or turned back in the steady flow must still relax. The grid-size guard must move with the data, so that a profile from another grid is never read. A laid start must clear any kept profile, just as `steadyoutlet.clear()` did before the early return.

Other callers of `outflow_rating_start` and `outflow_rating_start2d` need the new argument. I still have to find every one, including the 2D surface routine. That routine needs the same lookup so that its ghosts keep the kept profile.

Tests should pin down several cases. On a computed start, in both 2D and 3D, outlet ghosts equal the steady outlet velocities on the first step wherever those pointed out. Faces with zero or inward steady velocity relax to the mean of ghost and cell. A laid start (`false`) keeps no profile. A start on one grid followed by a run on a differently sized grid does not reuse the old profile. The existing bank-outflow test with `false` should pass unchanged.